During an update, closing the update window with its close button or Escape has no proper effect. The window closes while the update keeps going, or the run just stops. Closing should act like a declined update: stop the download, clean up its work folder and start the installed version. Only installing modules and starting the new Launcher must not be interrupted.

Today the update machine handles a missing connection, load errors and read-only installs, but closing the UpdateStatus window is not a cancel. Its Canceled signal reaches nothing, and a closed last window can probably still end the application through Qt's default quit-on-last-window behaviour. I am adding a header-declared action, CancelUpdateAction, that holds the working machine, the loader, the progress window, the ThirdPartyState and the DownloadUpdater, because it needs each of them to decide what to do. If the third-party thread is running or the updater is handing over, the action shows the window again, marks the event handled and returns the current state, so those steps finish. Otherwise it aborts the loader if it is loading, hides the window, removes all work folders and launches the installed application.

I am wiring Canceled to dispatch EVENT_CANCEL on the root machine. I am also turning off quit-on-last-window-closed, so that only the machine ends the run. A test should cover both branches: a cancel during the module install or the hand-over must keep the state and show the window again, and a cancel mid-download must abort the loader and launch the installed version.